The HTTP exchange parser ends an exchange with a failure message and then stops in many places: a head that is too large or has no valid status line, a broken chunk size or chunk terminator, and an invalid Content-Length. Each place repeats the same two steps, ending the exchange and then returning false. This is noisy, and it is easy to end the exchange and forget the return, or to return without ending it. The maintainer wants every parse failure to end the exchange and stop parsing the same way, with the current messages and behaviour kept exactly as they are.

Today consume() and headEnded() handle a malformed answer by calling end() with a short message, such as "the server's answer has no valid head", "the server's answer is no HTTP", "the server's answer has a broken chunk" or "the server's answer has an invalid length", and then returning false on the next line. The pair shows up at every rejection point: the head going over kMaxHeadBytes, both while waiting for a line and after counting one; a status line that does not start with "HTTP/1." or whose status is not a number from 100 to 999; a chunk-size line that is over 1024 bytes without ending, or that does not parse as a non-negative hex value; the CRLF after chunk data being missing or not empty; and a Content-Length that does not parse or is negative.

Nothing is wrong with any single call site. The risk is that the pairing is only a habit. A later edit could add a check that ends the exchange and keeps going, or that returns false without giving a reason. I want the rule "ending with a failure means returning false" to live in one place.

I will add a small private member, fail(const QString&), that calls end() and returns false. Each site then becomes a single return fail(...). I am deliberately not changing end() to return bool. It is void, and other callers, such as deliver() or socket handling, probably use it for endings that are not parse errors, where a return value would mean nothing. A macro would hide the control flow. A helper whose name says what it does keeps the return visible at each site. The header gets the declaration next to end(), with a short note that it exists so consume() can return its result.

Edge cases are about keeping behaviour the same. The messages must stay character for character, because handlers or tests may compare them. The sites that return true while waiting for more input stay as they are. headEnded() also returns the helper's result, and its callers probably already treat false as "stop", which I should check. deliver() keeps its own logic based on alive && !m_ended. The helper goes next to deliver() and before end(), so it sits with the other internals.

Existing tests for malformed answers should pass unchanged. Each one should check that the exchange ends once, with the expected message, and that nothing is delivered after the failure. Cases worth keeping are an oversized head, a non-HTTP status line, a status outside 100 to 999, a bad chunk size, a missing chunk terminator and a negative Content-Length. In the same pass, the tests will share one residentBytes helper from the common test files instead of each keeping its own /proc reader. That is separate from this change and should not affect it.